Searching for nearby candidates is slow where members live close together. Every time the search circle is tried, all members inside it are read, filtered and sorted before the first page is picked, even though in a dense area the page is usually filled by the nearest few cells. We want the first page, and later pages, to come back faster in crowded areas. The results must not change: the same members in the same order (by distance, then id), the same cursor behaviour, and judged members still left out.

Today `search` grows a radius from just past the cursor's `afterKm`, quadrupling it each time up to `farthest`. For each radius it runs one query per range from `cellRanges`, reading every member with a profile and the wanted sex in those cells. It skips the searcher, applies the cohort and school rules, looks up or works out the cell's distance in `cellKm`, and keeps those within the radius and `after` the cursor. It then sorts everything by km and id, and walks the sorted list past judged members until it has `pageSize` plus one. The work is therefore proportional to the whole circle's population, even when the answer sits in one or two cells beside the origin.

Every member of a cell is exactly as far away as the cell itself. So I can rank cells before reading any members: enumerate the cells in the ranges, work out each distance once, drop cells beyond the radius or nearer than `afterKm`, and sort the cells by distance. Then I read the cells one at a time, nearest first, and stop once the page and one extra are found. To keep this change small I pull the member query into a lambda that takes a cell span. I also pull out the distance cache lookup, the final "take unjudged until full" step, and the comparator, so both paths share them.

The important subtlety is ties. Several cells can lie at exactly the same float distance. If I emptied each cell into the page as I read it, a member in a later cell with a smaller id would land after a larger id from an earlier cell, and the order would differ from the old (km, id) sort. So I keep reading while the next cell has the same km, then sort that group by distance and id, and only then take from it. The cell filter on `afterKm` only prunes whole cells that cannot pass the cursor. `after` is still applied to each row, so the cursor logic does not change. The radius test keeps the app's rule that a member exactly at the limit counts as inside.

Walking cell by cell means one prepared query per cell. For a wide circle, especially the last one that covers everything, that would be far worse than a handful of range queries. So I count the cells in the ranges and walk them only when the count is at or below a fixed limit of 256. Above that I keep the old approach: read whole ranges, sort, take. A small circle in a dense place gains the most, and a large sparse one loses nothing.

I also want to keep the stopping condition of `take` the same as before. The old loop pushed a member and then broke once the size passed `pageSize`. Checking for a full page before each push gives the same count. `found` is still cleared for each radius, and the growth and stopping rule of the outer loop stay as they are. The `cellKm` cache is now filled for cells that have no members, which is fine because those entries are cheap and bounded by the walk limit.

A test should pin down that results are identical across both paths. That means several members in one dense cell, with the page filled from that cell alone, plus members in distinct cells at identical distance with interleaved ids, to check the tie ordering. It should also cover paging with a cursor across pages, judged members being skipped, members exactly at the radius, and a circle large enough to go over the cell limit returning the same order as a small one.